Under Wayland our borderless windows misbehave. The program tries to place windows itself: it centres them in the work area, moves them by hand when the title bar is dragged, and maximizes by setting its own geometry. The compositor ignores all of this and does not tell a window where it is. So modal dialogs open at arbitrary places, apart from the window they belong to. Maximize does not behave properly, and title-bar dragging falls back to a manual move that cannot work. Under Wayland, dialogs should open over their owner and stay tied to it, maximize and restore should work, and dragging should be left to the desktop. Behaviour on other platforms must not change.

Right now TBaseForm assumes it can position itself. CenterInWorkArea moves the frame to CenteredPosition within GetMaximizeArea. SetMaximized saves FRestoreGeometry and sets the geometry to the maximize area. In HandleMouse, when the caption is dragged and startSystemMove fails or there is no window handle, it falls back to its own dkMove drag using geometry(). ShowModal only sets ApplicationModal and runs a local event loop. Nothing tells the compositor which window a dialog belongs to. Under Wayland a client cannot set or read its global position, so each of these paths is either a no-op or gives wrong results.

First I need one check for "the desktop places windows": the platform name starting with "wayland", since Qt reports both "wayland" and variants like "wayland-egl". I also need a way to find the owner of a new modal window. The active modal widget comes first, if it is visible and is not the window itself. Otherwise I take a visible top-level TBaseForm that is a plain Qt::Window and non-modal, which is in practice the main window. I'm putting both as free functions in the header. The hint window needs the same owner lookup, because Wayland also shows tooltips only relative to a parent surface.

Under Wayland, ShowModal should set a transient parent so the compositor opens the dialog over its owner and keeps it above. I'll create the native window first if there is none, because setTransientParent needs a QWindow. After hiding, I'll clear the transient parent again so a reused form doesn't stay bound to a stale owner. If no owner is found, I leave things alone rather than clearing. I considered doing this through Qt parenting, but reparenting a TBaseForm would change ownership and flags. The transient parent affects only the compositor. On other platforms the function returns immediately, so the existing self-placement in TBaseUIForm::showEvent stays in charge there. That showEvent also needs to skip its owner-relative placement under Wayland.

For maximizing under Wayland, I'll just ask the desktop: showMaximized, or showNormal when restoring and the window is currently maximized. IsWindowMaximized already counts isMaximized(), so it follows what the compositor reports. CenterInWorkArea becomes a no-op there. For dragging, the fallback manual move only runs when not under Wayland. If startSystemMove fails there, the drag is simply dropped instead of fighting the compositor.

Tests should check that off Wayland nothing changes: centring still moves the window, the manual drag fallback still runs, and maximize still uses the work area. FindOwnerWindow should prefer the visible modal, never return `except`, skip modal and non-TBaseForm windows, and return null when nothing is shown. Under a Wayland platform, ShowModal should set the transient parent to the owner while the dialog shows and clear it afterwards.